Compound bodies are drawn by replaying each block slot with immediate-mode GL calls on every frame. The primitive bodies already draw from recorded, cached meshes. Compounds should be drawn the same way, placed by their body, so they stop re-emitting geometry every frame and match how the primitives render.

Today PHY_COMPOUNDBLOCKS::DRAW pushes the GL matrix, translates and rotates into the slot's frame, and emits the solid directly. Helpers like truncatedConeBand call glBegin and glVertex themselves. DRAWBLOCKS loops over a slot range and calls DRAW for each slot. Nothing can be recorded, so a compound re-emits its geometry every frame. The primitive bodies moved to SolidMesh through drawPlaced and are now going through shared helpers. Compounds need the same path. I'm splitting the header's interface into three calls. FRAME gives the slot's placement as a matrix, built from OFFSET, then ROT, then POS, instead of glTranslate and glRotate. SOLID emits the solid in its own frame into a SolidSink. RECORD uses both to write into a mesh in compound space. I'm keeping DRAW for now, since its callers still need a look.

The GL rotate order (z, then y, then x) has to match MATRIXEULERRAD. POS must be rotated by the turn before it is added to OFFSET. The round blocks need their z-to-y turn folded into the frame. Slots whose quality is zero or less must still emit nothing. The header only needs forward declarations of SolidMesh and SolidSink.

Outside this file, the compound owners need a vector of recorded looks. HIDECOMPOUND releases that vector together with the parts and blocks. DRAWBLOCKS turns into RECORDBLOCKS, which records runs of slots. A test should check that each slot's recorded vertices match what the old GL path produced, including the rotation order and the POS shift.